Running the project's automatic formatter over the file with the printed performance tables, including the anti-ice off and on weight-over-OAT lines, reflows them. It packs several pieces onto a line and breaks up the aligned per-altitude comments. The tables should keep their layout of one piece per line so they can still be checked against the chart by eye. The rest of the file should still be formatted normally.

The file holds constexpr tables: breakpoint arrays and Piece arrays built from Cubic and Linear calls with long literal coefficients. After those come the two arrays of eight PiecewiseLine entries, kAntiIceOffLines and kAntiIceOnLines, in ChartLine order from 0 to 14000 ft, each entry carrying a trailing altitude comment lined up in a column. clang-format treats all of this as ordinary brace initialisers. It will bin-pack the pieces and re-wrap or de-align the comments, which makes it hard to compare a table against the printed chart and turns every later formatter run into noise in review.

I plan to put clang-format off/on guards around the two data blocks only. The first block runs from kNoBreaks through the end of kOn14000Pieces, with a short note saying why. The second covers the two line arrays. I am not changing .clang-format options, because that would change layout across the whole project. I am also not adding trailing commas or `//` line-end tricks to each element, which would clutter the tables. The WellFormed template and its static_asserts sit between the two guarded regions and stay under the formatter, since they are normal code. Nothing about the values changes, so the static_asserts and the existing lookups should behave the same. The check I care about is that a formatter run leaves both table regions byte-for-byte unchanged.